ReadTaskXml builds its failure message by joining strings at run time, before its guard has started protecting anything. A failure at that point escapes the guard. The message should be fixed text instead, and what appears in the log must not change.

Right now ReadTaskXml passes Guard a std::string made from "exception while parsing " plus kTaskXmlName. That string is built on every call, before Guard runs its lambda. Any exception thrown while building it, such as an allocation failure or probably a thread-stop exception, is not caught by Guard, so the one step outside its protection is the label itself. I want a constant, kTaskXmlFailure, holding "exception while parsing TASK.xml". That is exactly the text the join produces today, so the log output stays the same. I still need to check Guard's parameter type. If it takes std::string, the constant is converted and allocated inside the call, and the gain is smaller than it looks.

The catch is that the file name now appears twice. kTaskXmlName stays, probably because FindTaskXml uses it, and if it is ever renamed, the message has to be edited by hand to match. A test should force a parse failure in ReadTaskXml and check that the setup log still shows "exception while parsing TASK.xml" word for word.